Some test assertions carry long Japanese message strings on a single line, so those lines run well past the project's line-length limit and break the formatting check. I want them rewrapped to fit the limit, with no change to any expected text or behaviour.

The out-of-range test calls calc::SumMain on m_project.cn and checks that r.ok is false and r.outOfRange is true. It then compares r.error with one long QStringLiteral, and that whole assertion sits on one line, far over the column limit. Other tests have the same problem: two table entries in the master-value case and one dialog-text assertion in the large-unit-weight case. This is only a formatting fix. I break the EXPECT_EQ arguments across lines, in the style the formatter probably produces. I keep the literal whole and do not split it into adjacent pieces, because the message is one sentence and should stay easy to grep.

In the other files, splitting u"" literals into adjacent pieces is fine because they join at compile time. I must not drop or add spaces where I split. For example, "サイズＣ:8 " keeps its trailing space before "サイズＤ:13". No test should change meaning. The existing assertions still pin the exact error text, and the check that no 大集計 rows remain stays as it is.